In the search panel, pressing Tab does not follow the layout. The command buttons (查找 and the rest) and the saved-search list are created in the constructor, before setup builds the search fields. Qt's default focus chain follows creation order, so Tab jumps through the buttons before reaching the fields. Keyboard users should tab through all the fields first and then land on 查找 and the saved searches. That lets them fill in conditions and run the search without the mouse.

Today the constructor adds each button through the local button lambda, then adds m_savedList to the same row. setup adds the field widgets to m_grid later. Nothing sets the tab order explicitly, so focus follows creation order and the commands come before the fields. The constructor cannot simply be reordered, because the fields depend on the DataLink and columns passed to setup. So I fix the order at the end of setup. I keep the command widgets in a new member, m_commands, appended in the lambda and after the saved list, and then chain them with setTabOrder starting from the last field widget.

Which widget ends the last field depends on its kind. For a range it is the "to" editor. Otherwise it is the text edit, the list, or the last checkbox, and I pick the first of these that exists. If none exists, I only chain the commands to one another, and if there are no fields at all, I leave the default order rather than chain from nothing. One thing needs care: setup may run more than once. The focus chain would then need to be rebuilt against the new fields, and that still needs a look. The test should open a list and check that the to:regdate edit's nextInFocusChain is the widget named searchRun.